When the sequence dock is opened for the first time, it floats right in the middle of the 3D view. That is exactly where the machine stands, so the user can no longer see the motion they are building. The dock should instead open where it leaves the machine visible: beside the window if the screen has room, otherwise toward the right of the view. It must still stay fully on the screen and must not cover any of the window's buttons, including the camera buttons along the top of the view. A place the user drags it to must still be kept when the dock is shown again.

Right now `pv_fn_PlaceSequenceDock` builds the dock's frame size from its inner size plus the frame margins, centres that rectangle on the 3D view's area, and then clamps its left and top edges to the view's. The clamp exists so that a view smaller than the dock still shows the title bar inside the view rather than over the page buttons. The existing test, `sequenceDockFloatsOverTheView`, pins this behaviour down: it requires the dock's frame to lie inside the view and to hide no visible button. So the cause is simply the centring. The machine is drawn at the view's centre, and that is the one point the dock is guaranteed to cover.

Shrinking or nudging the centred rectangle would not reliably clear the middle. I would rather place the dock's right edge at the window frame's right plus the dock's width, capped at the screen's available right edge. That puts it beside the window when the screen allows, and otherwise as far right as the screen allows, overlapping the view's right side. Its top starts at the view's top, kept inside the screen. Because that spot can fall on the camera buttons beside the view's top, I collect every visible button that is not inside the dock. I then keep moving the dock below any button it intersects until nothing overlaps, or until its bottom passes the screen's bottom. If it runs out of room, I fall back to the old centred-and-clamped placement so that small screens behave as before. This needs the `QAbstractButton` include and `screen()->availableGeometry()`.

Edge cases: a screen narrower than the window, which the left clamp to the screen covers. Buttons stacked down the right side, which the repeating loop handles. The user's own later position must not be overridden, and the existing move-and-reshow part of the test still checks that.

The test becomes `sequenceDockLeavesTheMachineFree`. It checks that the frame is inside the screen's available geometry instead of the view, and that no button is hidden. When the screen has more room right of the view's centre than the dock is wide, which the test asserts first, the frame must not contain the view's centre and its left edge must lie right of that centre. The failure message shows the dock, view and screen rectangles, so a failure can be diagnosed.